Pausing the test JACK server is unreliable. The call returns as soon as SIGSTOP is sent, but the server may still be running cycles and answering clients for a while afterwards, especially on a loaded machine. Tests that expect buffers to stop draining can race. Pause should return only once the server is actually frozen.

Today `pause()` calls `::kill(mPid, SIGSTOP)` and returns at once. The stop only begins when the thread that receives the signal gets scheduled, and until then the server's other threads can keep serving requests. So a caller that pauses and then fills a client buffer, expecting nothing to consume it, can race. `stop()` has the same weak point in principle, since it sends SIGCONT directly.

Since we are the parent, I can have pause poll `waitpid` with `WNOHANG | WUNTRACED`. That reports the whole process as stopped only after every thread has stopped. I'll bound the wait with the existing `kStopGrace` deadline and poll at a short 1 ms interval. If waitpid reports that the child changed state without stopping, meaning it exited, I clear `mPid`; any nonzero result ends the wait. A new `mPaused` flag makes repeated pause calls idempotent. This matters because a second SIGSTOP wouldn't produce a new stop report, so a second wait would hang until the deadline. `resume()` clears the flag, and `stop()` should go through `resume()` so the flag stays consistent. A test should check that pause blocks until the server is actually stopped, that a double pause returns promptly, and that stop after pause still works.